When the playback speed changes while audio is playing, the position the stream reports no longer matches what is actually heard. The stretcher still holds audio that was timed at the old speed, but the stream starts counting at the new speed straight away, so the reported source time drifts away from the sound. The existing tests only check the mapping's own arithmetic, never the audio, so they cannot catch this. The reported position should match the source time of the audio coming out, within a few milliseconds, both in steady stretched playback and across a speed change.

Today the stretched-playback tests feed the stream a ramp on the left channel and a 440 Hz tone on the right. They then check `sourceFrameAt` against a straight line: the start frame at output 0, start plus 22'050 times speed at output 22'050, and after a speed change a slope of 44'100 times the new speed. That only checks the rate marks against themselves. A continuous tone carries no timing, and the stretched left channel is no longer a usable ramp, so nothing checks that the reported position matches what comes out. When `setSpeed` pushes a new `RateMark` at `m_framesOut`, the mapping switches rate at once. The stretcher, though, still has its start delay's worth of output that was timed at the old speed. Around a change, the reported position is therefore off by about that delay times the difference in speed.

The fix in `setSpeed` places the new mark at the later of `m_framesOut` plus `getStartDelay()` and the previous mark's output frame. It extends the unwrapped source position from the old mark at the old speed up to that point. The tests have to prove this against the audio itself. I give `RampReader` an optional marker mode. The right channel becomes a 20 ms burst of 3 kHz every 11'025 frames (250 ms) with silence between. A burst can be found in the output and compared with where the stream says it is.

The helper scans the right channel for a sample of magnitude 2'000 or more. It collects energy until 441 quiet frames in a row, then takes the energy-weighted centre. Stretching smears a burst's edges but leaves its centre of energy in place, so the centre is the stable point to test. It asks `sourceFrameAt` for that centre in milliseconds, snaps it to the nearest burst centre (a multiple of 250 plus 10 ms), and returns the worst distance. A snapped comparison would pass silently if no bursts were found, so it also expects more than three bursts. An optional start frame restricts the count to bursts after a speed change.

In the steady test I move the range to 11'025 through 99'225. It starts exactly on a burst and keeps the 88'200-frame length, so the length check of 88'200 divided by speed stays valid. The two loose mapping checks give way to a worst marker error of at most 5 ms. The start and end frames are still checked exactly. The old slope check after a speed change has to go, because with the delayed mark the slope over the first second is no longer simply the new speed.

In the speed-change test I pull 30'000 frames before the change, then up to 88'200 frames past it, and keep all of the output. The no-jump check against `before + first` stays; it should still hold, because the old rate runs on past the change point. The bursts after the change must line up within 5 ms. The pairs become 1.0 to 1.5, 0.7 to 1.5 and 1.5 to 0.7, so the target speed is never 1.0 and I can expect `stretching()` to be true after every change. The 1.0 to 1.5 case covers starting the stretcher fresh, which takes the early return in `setSpeed` and not the delayed mark. Whether a change back to 1.0 keeps the mapping honest probably deserves its own look.

Elsewhere, the bench gains a mapping measurement over a marked file for both engines, reporting the worst error in the two seconds after a change. The device tests stop expecting the position to run at 2.0 right after `setSpeed`. They now check that it never goes backwards, that it moves at most twice as fast as the wall clock between readings (plus 50 ms of slack), and that it catches up after the buffer and delay have played.